Counting line ends in a byte range runs far slower than it should. It is one hot pass over whole buffers of input. I want it faster, with exactly the same counts on every input, including long runs of empty lines where nearly every byte is a line end.

ContarFines walks b[i, fin). It adds 1 for each LF, and for each CR whose next byte is not an LF. That next-byte check may read b[fin]. The sum goes straight into a qsizetype. The loop has no branches, but the 64-bit accumulator makes the vectoriser widen every byte comparison to 64-bit lanes. That costs about five times the narrow version. I'll keep the same per-byte expression. I'll split the range into chunks of at most 255 bytes. Each chunk sums into an unsigned char, which gets added to the qsizetype total at the end of the chunk.

The bound is the key point. Each byte adds 0 or 1, so a full chunk of 255 line ends gives 255, which still fits in the byte. A cap of 256 would wrap to zero. The peek at p[i + 1] does not change, so a CR at a chunk's last byte still checks the byte that follows it. It still looks at b[fin] at the very end.

The test should feed the densest input possible: thousands of LFs in a row, then thousands of bare CRs, in the middle of the random lines. That makes full chunks fill up and cross chunk boundaries. Any wrap or off-by-one at 255 would then show up in the line counts.